Recordings have no configurable limit for how long they wait on a silent server. Users need a stored setting giving the seconds without data before a recording gives up, with 0 meaning never and 30 as the default. It must persist in the profile like the other recorder options.

RecorderSettings::Load and Save read and write every option in a fixed order through SettingsProfile. The proxy group comes last, ending with "Proxy SAerver", "Proxy Port" and "Bypass Proxy". Nothing is kept for how long a recording tolerates a server that sends no bytes. I am adding an int idleTimeout member to the struct with a default of 30. It means seconds without a byte from the server, and 0 means never give up. It is stored under the key "Idle Timeout".

Load uses p.GetInt with the current value as the fallback, so older profiles without the key keep the default of 30. Save writes the key after "Bypass Proxy". That matches the order the tests expect in kSaveOrder, so that list gains "Idle Timeout" at the end. The defaults test should check for 30. Whatever drives the recording still has to read this value and act on 0 correctly. That code needs a separate look.